When a host's router forwards its port, the session notice shows an invite code such as "2D222-J6J69L", but the only way to pass it on is to read it off the screen and type it out. Hosts should be able to put the code on the clipboard with Control+C, or a pad's right shoulder, without that C removing a pilot or the shoulder joining or leaving anyone. The screen should hint at those keys once a code exists and confirm a copy for a few seconds. The console should also log each new friends line, and say plainly when there is no code to copy.

Today showSessionNotice builds three things: the orange session line, a plate, and the internet text on that plate. A lambda called refresh rewrites both texts, scales the plate to zero while the internet line is empty, and keeps the LAN discovery's hosting bit in step with the peer. It runs once and then every frame through an UpdateSignal on a fresh entity. That lambda holds no state and nothing else can reach it, so nothing outside can tell it a copy just happened or have it show a message for a while.

The missing piece is a way to get the invite code and act on it. internetNoticeLine already works out the mapped external address inside its text. I want a separate inviteCodeOf that returns the encoded code only when the server's PortMapping status has outcome mapped, and an empty string otherwise. Then copyInviteCode can use it. When there is no code, or the world has no keyboard, it prints "No invite code to copy: only a host whose router forwards its port has one", returns false, and leaves the clipboard alone. Otherwise it calls world->keyboard->setClipboardText, logs the copy, and tells the notice.

To make the notice something I can tell, I'll replace the UpdateSignal lambda with a small kit::Behavior, NoticeBoard, in an anonymous namespace. It holds the texts, the plate handle, the plate's centre and height, the last friends line it saw, and a copiedFor_ countdown. copyInviteCode finds every board through the component collection for its typeId and calls copied(), which sets the countdown to three seconds and refreshes at once. A global flag or a static timer would also work, but it would outlive the screen and would not scale to more than one notice. A component dies with its entity.

I'm adding a third, smaller text under the code line for the hint. It is blank with no code, reads "Control+C or a pad's right shoulder copies the code" once there is one, and reads "Copied: paste it to your friends" while the countdown runs. update() clamps the countdown at zero with std::max. The plate has to hold the extra line. I'll stretch its y scale by a fixed factor while there is a code, and lower its centre by half the added height so the top edge stays put. The existing rule still applies: zero scale when the friends line is empty. For the console, refresh prints the friends line only when it differs from the last one and is not empty, so it prints once per change rather than every frame.

The keys themselves belong to the screens that show the notice. The join screen probably needs to route Control+C and the right shoulder to copyInviteCode ahead of its plain C, which removes a computer pilot, and its pad join and leave handling. I need to check that routing. The header comment should describe inviteCodeOf and copyInviteCode, and note the hint and console line in showSessionNotice's description.

Tests should pin down a few things. A host with no router answering has an empty inviteCodeOf, and copyInviteCode returns false and leaves the clipboard as it was. A host behind a mapping router gets "2D222-J6J69L" from inviteCodeOf and on the clipboard after a copy. On the join screen, Control+C and the right shoulder each log the no-code line, leave the clipboard unchanged, remove no AI pilot, and change no player count.